The "No microphone found." message is built in two places: the PulseAudio backend translates it and passes it back through the shareable-content answer, and the recorder has its own fallback. Only the recorder should decide what text the user sees, and that should happen in one place.

Right now `MicrophoneStream::defaultInput` takes a `QString* reason` and fills it with a translated "No microphone found." when there is no usable input. That covers both a missing default input and a default that is only the recorded output's own monitor. The string then travels in `ShareableContent::noMicrophoneReason`. `SystemAudioRecorder::noMicrophoneReason` prefers that field. Failing that, it uses the content error, and last of all its own `tr("No microphone found.")`. So the same sentence is owned twice, and the backend needs `QCoreApplication::translate` under the recorder's context.

I drop the out-parameter and the field. The backend reports only whether there is a microphone, and it keeps logging why. The recorder's existing fallback yields the same message. The call in `PulseCaptureService::State` loses its argument, and the test fakes stop setting the field. The recorder test without a microphone still has to see "No microphone found." even though the fake no longer supplies it. A content error should still take precedence over the generic text.